In the printed score sheet from w_px_print::uf_print, a long subject name in a column header does not fit its cell: the caption sits at a fixed offset on one line and is clipped or overflows. The name should appear in full, wrapping as needed and centred between the header rules.

Today uf_print builds each subject caption object (z + "_t") with an x, a text, a width and a y of h + 124, and nothing else. The caption keeps whatever height it was created with and its default alignment, so it is placed low in the header cell with too little height to take more than one line. The renderer now wraps a text at characters within its box's width, shrinks it no further than kMinTextPoints, and centres it vertically in its box. So the caption needs a box that actually fills the cell.

I move the caption up to h + 8, give it a height of 280 and set alignment '2' (centred), all in the same modify string. That lets a long name wrap onto several lines and stay centred, without a new object or any change to how column positions are worked out. A test should print a sheet with one very long subject name and one short one. It should check that the long name is printed in full across several lines and that the short one is centred. It should also confirm that the 280 height stays inside the header rules, which I still need to check against the header band.